When a dialog is scripted in a test and its window is deleted before the scripted steps get a chance to run (for example because its owner went away), the run currently passes silently with nothing done. The test should instead report a problem naming the dialog template.

Today DialogScript::Attach queues the steps with QTimer::singleShot(0, window, ...), using the dialog's window as the context object. If that window is destroyed before the event loop reaches the timer, Qt drops the callback. The lambda also returns early when the QPointer is null or the script is no longer current. Either way nothing records that the steps never ran, so a test that expected interaction passes without doing any.

I want to hear of the window's death, so I connect to QObject::destroyed and check a shared flag. The timer lambda sets the flag just before it plays the steps. If the window dies with the flag still false while this script is still g_current, I push a problems_ entry that names the template id. I read GetTemplateId up front because the dialog may be gone when the signal fires. I check g_current so that a script that has already finished reports nothing. Destruction after the steps have started stays quiet. A test should delete the owner before the event loop runs and expect the message.